When the keyring is locked or no Secret Service is running, every credential read comes back empty, so the app says accounts are not connected. Users then reconnect or lose trust. The app should be able to tell "the keyring can't be read right now" apart from "nothing is stored", and say which one it is.

Today the secret store interface has read, update, add and remove, and a read that returns nothing is all a service has to go on. InstagramService::refreshConfigured and the backend-driven refresh both set `configured` to false when the tokens are absent. So a locked collection looks the same as an empty one. I'll add a virtual isReachable() to SecretStore, pass it through KeychainManager, and have each store answer it. The unavailable stub always returns false, and libsecret returns false when nothing answers or the default collection is locked. In the services, I only ask for reachability when the account reads as not configured. A successful read already proves the store is reachable, and this saves a call to the keyring.

To test this without a real keyring, the in-memory store needs a locked mode. In that mode reads come back absent and every write fails with a chosen status, which defaults to -25291. The held items stay in place and come back on unlock. isReachable() reports the lock. The lock state goes under the existing mutex like the other failure settings. While locked, the lock status wins over any per-operation failure that was set. Tests should check that a locked store reads absent, fails writes with the chosen status, and still holds its items after unlock. The libsecret test should check the same thing against a really locked collection.